Matching attributes over very large inputs, with hundreds of thousands of attribute items, peaks too high in memory. After the global assignment, every item's ranked claims stay alive in full while the suggestions are being built, so at the end both sets sit in memory together. The claims should be let go item by item as each item's suggestion is produced, so that the peak is set by the larger of the two rather than their sum. The suggestions themselves must stay exactly as they are now: the same candidates, scores, order and acceptance.

Today MatchAttributes gathers every item's kept candidates into one flat std::vector<Claim>, reserved up front at items.size() * kKeptForAssignment. It records each item's range in starts and hands the lot to AssignAttributes, which calls AssignClaims to sort, demote and re-sort each range in place. The final loop then reads claims[starts[i]...] into scores and into the top candidates for each suggestion. The whole claims array lives until the function returns, so it is at its fullest exactly while the suggestions vector grows toward its final size. A vector cannot give back a prefix. Erasing from its front only shifts the rest down and frees nothing, and clearing it after the loop comes too late to lower the peak.

I am switching the container to std::deque<Claim>. A deque keeps random access, which std::sort, std::stable_sort and TakeGreedily's claims[a.at] all rely on. Erasing from the front can also hand whole blocks back, though exactly when memory returns depends on the standard library, so I should measure it rather than assume it. I considered one vector per item instead, but AssignClaims and TakeGreedily are built around a single array indexed through starts, and AssignGlobally shares that path. Keeping the flat layout means only the container type changes. The cost is that AssignClaims can no longer use a std::span over claims.data(). It has to walk an iterator range, with the size_t offsets cast to std::ptrdiff_t. The reserve call goes away, since a deque has none, and the header, Ranking::Keep, AssignAttributes and TakeGreedily all take the deque, while AssignGlobally builds one.

The subtle part is the indexing in the read loop. Once I erase item i's claims after reading them, item i + 1's claims begin at index 0. So the scores loop reads claims[k - starts[i]] and the candidate loop reads claims[k]. The erase count is starts[i + 1] - starts[i]. An item with no claims erases nothing and reads nothing, which is fine. The starts vector itself is never changed; only the offsets into claims shift.

A test should check that the suggestions are identical to what they are today across several items with differing claim counts, including an item with zero claims and items with more claims than options.top. It should cover the candidates' order, their scores after demotion, and the accepted flag. Separately, I also want the class reader to trim the slack on each class's attribute list, so that a peak-memory measurement reflects the matcher and not vector growth.